The "/malzeme/yeni" and "/malzeme/:id/rota-yeni" routes still show placeholders instead of the work order form. Users need these routes to open the real form for creating an order or adding a route step. Work order ids should also be handled as 64-bit everywhere, not truncated to int.

WorkOrderFormPage exists, but the router still sends both work order routes to placeholders, so I am wiring them in. "yeni" passes std::nullopt, and "rota-yeni" passes args.id(). The form's constructor and m_workOrderId take std::optional<int>, while the stock, origin and destination ids are already optional<qint64>. WorkOrderDetailPage also uses int for its order and step ids. I am widening all of these to qint64 so ids are consistent and no narrowing happens when args.id() or *m_order->id is passed along. The detail page also needs its receive dialog parented to window(), so the screen's Escape-back does not reach it. Its test should then check cancel-by-closing rather than Escape.

The photo preview currently decodes through QCoro::connect with a lambda that captures self and path. I am moving that into a loadPreview coroutine. It still checks the QPointer and that m_photoPath still equals the path after co_await, so a stale or destroyed page drops the result, and a null image switches the area to the error index. m_photoButton becomes a BusyButton, probably so picking a photo can show busy state. Tests should cover both routes opening the form, and a preview that is ignored once the photo changes.